The certified Hausdorff interval can change with the nearest-surface search mode. Measuring the same two meshes with the index and with the exhaustive search can give different lower and upper bounds and different piece and point counts. The difference shows up where the bounds over two adjacent faces, or over the star of a vertex, decide whether a piece is kept, for example on flat or bumpy grids whose faces tie at equal distances. The search is meant to be a speed choice only, so both modes should give exactly the same interval and the same work. The fan-gap work on B should also stop being repeated needlessly.

In pieceUpper, the pair and star bounds (pairUpper, then fanUpper) start from bestFace. That is the face that last lowered `best`, the least largest corner value. It can be the piece's hint face, or whichever scanned face first reached the minimum in candidate order. The index and the exhaustive loop hand the scan different candidate sets in different orders. They can also reach a given scan radius after different earlier scans. So when several faces tie, or the hint face wins, bestFace differs between modes. The pair bound built on it then differs, and a piece is kept in one mode and split in the other. That changes the interval and the work counts.

I want the starting face to be a function of the faces within `keep` alone. The pair and star bounds are only reached when `single` is above `keep`, which means a scan of radius `keep` has run. Every search hands such a scan at least each face within that radius. So I track a separate pairFace and pairValue, reset at the start of each scan. A face qualifies only if its first corner's distance bound, through distanceAbove, is at most `keep`. Among qualifying faces I take the least largest corner value, and on a tie the lower face number. That choice is order-free and ignores the extra faces the index or exhaustive loop may add. I could try to make bestFace deterministic instead, but it mixes in the hint and earlier scans, so it cannot be made independent of the search.

For this, cornerMaximum must measure enough. It now cuts off at pairValue rather than `best`, and stops only once the running maximum is strictly above the cutoff. That way an exact tie is fully measured and the face-number tie-break works. It also reports the first corner's value, which it always measures. pairValue is never below `best`, because `best` covers more faces. So any face that would lower `best` is still measured in full, and `best` loses nothing. The hint path passes a dummy for the first value. pairFace replaces bestFace in the guard, so bestFace goes away.

While I am here, the corners' floor can prune earlier. Both pairUpper and fanUpper are bounded below by the floor, distanceAbove of the largest corner distance plus pointError, plus their gap. So pairUpper can compute segmentGapAbove first and skip a neighbour whose floor plus gap is already above `keep`, before any point-to-triangle distances. fanUpper's early exit becomes floor plus gap rather than gap alone. That is tighter and still correct, since HUGE_VAL there only means no use. Skipped pairs could only have produced values above `keep`. Those can still lower `pair` below `single`, though, so the returned value may change where the piece is split anyway. The determinism guarantee still holds because pairFace is fixed.

fanGapAbove is recomputed for the same vertex by many pieces. I will cache it per position in LazyNeighbours, built inside the same call_once as EdgeNeighbours. It is sized by a new positionCount on EdgeNeighbours. The entries are atomic doubles, starting at -1 since a gap is never negative, with relaxed loads and stores. Two threads may both compute a gap, but they store the same value, so the race is harmless and results stay thread-count independent.

The test should build flat grids and randomly bumped, boxed grids, in both directions. It should run certifiedHausdorff with an automatic and an exhaustive NearestSurfaceSearch, and expect equal lower, upper, pieces and points. Ties on the flat grids exercise the face-number tie-break.